When an event proposes its own name and no name check is passed in, the name is never checked against saved recipes. It can come back as a duplicate of an existing recipe. Callers that pass nothing should still get a name that is unique against the recipes that exist.

Event::AutoName builds a name such as "Body Spot" and makes it unique with " 2" to " 99" only through the optional RecipeNameTaken callback. Its default is an empty std::function, and the header comment says uniqueness is not checked without it. So any caller that skips the argument can get a name that collides with a saved recipe. The process-wide RecipeList now lives in the recipes module, next to a name lookup, RecipeListHasName. That lets AutoName fall back to that lookup when the given callback is empty. A caller-supplied check still takes priority, so tests and special callers can inject their own.

I rename the parameter and bind a local recipeNameTaken from it, so the rest of the function body stays as it is. This needs an include of presets/recipes.h, and the header comment must describe the fallback. RecipeList is UI-thread only, so any AutoName call without a callback probably has to come from that thread; I should look over the callers. A test should pin down two things. With no callback and a recipe already named the base name in RecipeList, the result gets the " 2" suffix. An explicit callback should override the list.